When an output file is given through the device namespace (a \\?\ or \\.\ style path that actually names an ordinary file on disk), it is treated as a device rather than a file. Such paths should behave exactly like the plain file path they denote, so that checks like the containing-folder test apply normally.

Right now find_target converts the given path to wide form, makes it absolute with full_path, and then asks is_device_path. Any path in the device namespace lands in the device branch: target->final is set to the path unchanged and none of the normal file handling runs. check_folder then returns true early whenever target.final is a device path, so a missing parent folder is never reported for such a file. The cause is that the code assumes everything in the device namespace is a device, but many of these paths name a plain file. My plan is to convert a device-namespace path that names a file back to its file form before is_device_path is consulted, using file_path_of_device_path, which returns empty when there is no file form. When a file form exists, both wide_path and full take it, and true devices still take the device branch.

check_folder currently calls full_path(wide_from_utf8(path)) again to find the folder. That would rebuild the unconverted form, so I'll store the converted absolute path in Target as full and take the folder from target.full instead. Tests should cover a device-namespace path to an existing file, one whose folder is missing (expecting the folder error), and a real device, which should still be accepted.